The UI code still carries its old MFC-style names: classes with a "C" prefix and cryptic abbreviations such as CID3TagDlg, CDigitsSpinEdit, CGenreComboBox and CProgressDlg, all sitting flat in one ui directory. That makes it hard to tell which widgets are shared and which belong to the cutter page, and the names read badly in a Qt codebase. The task is to give these classes plain, descriptive names and sort their headers into a shared-widget area and a cutter-page area, with the tests following suit. Behaviour must not change.

Today the ID3 tag dialog test includes "ui/CID3TagDlg.h" along with "ui/CDigitsSpinEdit.h" and "ui/CGenreComboBox.h". It builds a fixture named CID3TagDlgTest and works with CID3TagDlg and CGenreComboBox throughout. The tests cover the track types and which of them can be edited, out-of-range source numbers, the alphabetical genre list and the index it returns, text and number limits, and the spin arrows. None of that behaviour is at issue. The only problem is that the names and paths reflect an older convention, and everything in the UI sits in one flat directory.

I am renaming the dialog to TagDialog and moving its header to ui/cutter. It is only used by the cutter page, as the cut test shows: that test opens the dialog from the selected piece. The generic widgets, DigitsSpinEdit, GenreComboBox, ProgressDialog, MessageBox and WindowHelpers, go under ui/widgets. TagTextValidator goes to ui/cutter alongside the dialog, because it only serves tag text. The page itself becomes CutterPage, and its test fixture becomes CutterPageFixture under tests/ui/cutter.

One alternative is to leave the old headers in place as forwarding shims or typedefs so that callers migrate gradually. I prefer a clean rename in a single step. The project is small enough that every include and reference can be updated together, and keeping both names alive would only prolong the confusion I am trying to remove. Another option is to rename the classes but keep the flat directory. That would miss the point, since the split between shared and page-specific code is half the value of the change.

The dialog header changes its forward declarations, its class name, its constructor, the accessor return types TrackNumberEdit and GenreList, and its member pointer types. The implementation changes its includes, its qualified member definitions, and the member-function pointers in the connect calls for accept, reject and ApplyTrackType. Those connect targets matter: if one is left on the old name, the build fails outright rather than the code quietly misbehaving. The cut test needs its qobject_cast targets updated to TagDialog and ProgressDialog, its column constants qualified as CutterPage::kTitle and CutterPage::kTrack, and its fixture base renamed. I still need to check the build files for source lists and the automoc inputs, because a moved Q_OBJECT header has to stay visible to moc. I also need to grep for any other "ui/C" includes and for string references to the old class names in object names or style sheets.

One edge case is the qobject_cast calls in the tests, which find the open modal dialog by type. They keep working as long as the Q_OBJECT macro stays on the renamed class, and it does. Test names would change in gtest filters, so any CI filter that mentions CID3TagDlgTest or CPageSplitterCutTest needs a look.

For testing, the existing cases are exactly what should pin this down. Every assertion stays the same: "A Cappella" first, genre 255 kept when nothing is chosen, 17 after a choice, the 255 clamp on the track number, and messages_ empty for valid input. Only the fixture and type names change. If the suite passes unchanged apart from those names, the rename has altered no behaviour.